The scoped enums in the section-check code name their values in lower camel case: FindingPlace has capacity, note and warning; BarGroup has corner, webX and webY; SectionCheck::Contour has computed and skipped. These names sit oddly next to the rest of the project's naming and read like variables at the call sites. The enumerators should be spelled in upper camel case (Capacity, Note, Warning, and so on) everywhere they are declared or used. That covers the library, the dialog, the benchmarks and the tests. Behaviour and output must stay exactly as they are.

Today this file keeps a single table, kFindings, of the section check's five findings. Each entry names its place with FindingPlace::capacity, ::note or ::warning. formatSectionCheckSummary then prints the findings for each place at fixed points in the summary. Notes come after the bar layout. The capacity finding comes in place of MxR/MyR when axialCapacityExceeded is set, with the suffix "：利用率 = ∞，不满足". Warnings come after the reinforcement ratios. Nothing here is wrong in behaviour. The only problem is the enumerator spelling, which doesn't match the convention I want for enum values.

I'm doing a plain rename of the enumerators and nothing else. I considered making the enums plain instead of scoped, or replacing FindingPlace with separate flags, but either one would reshape the table and its readers for no gain. The enum classes are already qualified at every use, so the new case costs nothing in clarity. The order of the enumerators stays the same in each declaration: Capacity, Note, Warning; Corner, WebX, WebY; Computed, Skipped. That keeps any underlying integer values unchanged in case something casts or compares them. Whether anything actually does needs a look, but preserving the order makes it moot.

In this file the rename touches the first-column place of all five kFindings entries and the three findings(...) calls in the summary. The names in the string column, such as "axialCapacityExceeded", are what batch lists read, and they must stay untouched. The Chinese texts stay untouched too. Because these are scoped enums, any use I miss fails to compile rather than silently binding to something else.

Outside this file, several other places have to change together. The header that declares FindingPlace. The header declaring BarGroup, including the default member initialiser in CheckedBar. SectionCheck::Contour, including run's default argument Contour::Computed. The dialog's detailLines, which calls findings for Capacity, Warning and Note. The benchmark calls that pass Contour::Skipped. The tests that use Contour::Skipped and build bars with BarGroup::Corner and BarGroup::WebY. I should search the whole tree for "::capacity", "::note", "::warning", "::corner", "::webX", "::webY", "::computed" and "::skipped" to catch any remaining readers, and also check comments that quote the old names.

For testing, a clean build across library, application, tests and benchmarks is the main proof. Beyond that, the existing summary and detail tests should still pass unchanged, because the rename must not move a line. One check is worth pinning down: for a case with axialCapacityExceeded and a warning flag set, formatSectionCheckSummary should produce the same text as before, with the capacity sentence in place of MxR/MyR, the note after the layout line and the warnings last. That confirms the places still map to the right slots.